When a pack path walk with create refuses a name, the caller learns only that the result is null. It cannot tell a bad name from a failed append. Callers need the specific reason for the refusal so their own failure can report the real cause.

Right now WalkPackPath, when creating, checks the rest of the path before it appends its first entry. The helper Creatable does that check. On refusal it reports through VFS_REFUSE, sets KP_ERROR_BAD_NAME as the last error and returns false, so the walk returns nullptr. The PackNameProblem found by CheckPackEntryPath (or kPathTooLong when the path is over kPackMaxPathLength) is used only for the report text and then dropped. Re-checking the path in the caller would duplicate the rule about which names are already there and so escape judgement. So I turn the helper into Uncreatable, which returns the problem. I also give WalkPackPath an optional PackNameProblem* out-parameter that defaults to nullptr, so existing callers keep compiling. The out value is reset to kNone on entry, and the header now has to include pack_path.h itself.

The edge cases are an all-backslash path, which reports kEmpty, and a walk that succeeds, which leaves kNone. A test should cover reserved-character, dot, empty and too-long paths. For each it should check that the walk returns null, gives the right problem, sets KP_ERROR_BAD_NAME and leaves the table's size unchanged, even under an existing directory. It should also check that an odd name already stored is still walked, case-insensitively, and that the walk reports kNone then.